The port session has no use for the monitor's indicator updates, because its front ends show changes at their own pace. Today the monitor still insists on having an indicator panel, so the session has to pretend to be one by privately implementing it with empty overrides. It should be possible to build the monitor with no panel at all, using only the listener. Tests, the fuzzer and the benchmark should still be able to attach a panel and see the same calls they see now.

InputMonitor stores a reference to an IndicatorPanel and calls setChecked and setLive on it unconditionally. It does this in three places: in the per-input loop of ReadInputs, in markAllUnknown, and in showState. Because a reference cannot be empty, every caller must supply a panel. PortSession therefore inherits IndicatorPanel privately and stubs out both methods, which drags in the header and implies a view it does not have. I could keep a reference and give the session a shared no-op panel. That still forces a fake object into existence, though. Making the parameter and the m_indicators member a pointer lets null mean "listener only", which matches how the session actually works.

Each call site needs a null check. In ReadInputs I wrap both indicator calls in one check. In showState the two calls sit on either side of learn(), and learn still has to run regardless, so each call gets its own guard. State bookkeeping must not depend on the panel: m_values and m_inputState are updated first, and the listener is still reached through learn. Other callers have to change to pass an address: the test fixture, the fuzzer, and every benchmark construction. The header comment on the constructor should say what null means, and the IndicatorPanel description no longer fits, so it needs rewording. A test should check that a monitor built with a null panel still reports changes to its listener and keeps its snapshot values, and that the existing panel-backed logs stay unchanged.